When a conversion run is interrupted, its closing summary reads exactly like a finished run's. Nothing says it was stopped, how many documents were never reached, or that the document count may be short. The summary should make an interrupted run unmistakable and name the documents left undone without flooding the console.

Today RunSummaryLine takes the product name, the totals and the elapsed seconds. It always prints "N documents: c converted, f failed, s skipped; p pages in x.x s". A run cut short by the user looks complete, and the documents it never got to are not counted anywhere. I want an "interrupted:" marker after the name and a "not reached" count after skipped. That count is probably the document total less those converted, failed and skipped, so 2 of 5 in the test case. When the search for documents was stopped too, the total itself is incomplete, so the line should end with "(the search was stopped: there may be more)". I plan to pass these as two trailing flags with defaults, because the existing three-argument calls in this test stay unchanged and should keep their exact text.

A separate helper should list the unreached documents as "not reached: path" lines, up to a limit. Anything over that folds into one "and N more; see the log …" line. The tests should pin both exact texts. The callers at the interrupt point still need a look so they pass the flags and the list.